When root runs the command-line tool on a user's album, every file operation re-resolves the folder's path text from the working directory. If another user renames or replaces a folder, or plants a link, during the run, root may list, read or write somewhere other than the folder the run started in. The run should stay in the folders it began with, fail rather than wander elsewhere, and, in folders other users may write, read only files everyone may read.

Today the POSIX file system works purely by path. ListFolder calls opendir on the folder text. Look and LookThrough call lstat and stat. OpenForReading hands AT_FDCWD and the full path to PosixInputFile::Open. OpenFolder and CreatePage pass the bare path to PosixFolder::Open and PosixNewPage::Create, which open the parent themselves. Every call therefore resolves every component again, so a run as root in a folder another user controls can be steered by that user renaming, swapping or linking entries between one call and the next.

My plan is to let the caller pin folders. Pin opens a folder through OpenWay and keeps its descriptor next to the folder text. A new Where then maps any path to a descriptor and a bare name, and each operation goes through the at-family calls: openat with O_DIRECTORY followed by fdopendir, fstatat with or without AT_SYMLINK_NOFOLLOW, and the at-variants of the folder and new-page openers. I considered opening each folder at the moment it is used, but that only shrinks the window, and the folder could already have been replaced. Holding descriptors from the start ties the whole run to the folders as they were when it began. StillPinned compares dev and inode between a fresh stat of the text and an fstat of the pinned descriptor, so the tool can tell when the name now points elsewhere. The destructor closes every pinned descriptor.

Where depends on how the core builds paths: a pinned folder's text followed by a bare name. A candidate folder must be a prefix of the path, and no '/' may follow it. When pins nest, the longest matching folder wins. I expect folder texts to be empty or to end in '/'. Otherwise a folder "a" would also match "ab", so that needs checking. An empty remainder maps to ".", as does an empty path when nothing is pinned. Once anything is pinned, a path that falls outside every pin gets descriptor -1, so the call fails instead of quietly falling back to the working directory. For OpenFolder I drop the trailing '/' and look up the parent with FolderPart. For CreatePage I look up FolderPart of the page path, because those openers resolve the parent themselves. In ListFolder, if fdopendir fails I must close the descriptor myself, and I must save errno before closing.

Two policy switches travel with the file system. public_only_ routes reads through PosixInputFile::OpenPublic, which accepts only files readable by everyone. It follows a link only when the link belongs to root or the effective user, and only when the target resolves with no further links. own_folders_only_ goes to the new PosixFolder::Open overload, which rejects folders that are not the user's or that other users may write.

Other pieces change with this. PosixNewPage and PosixFolder each gain an overload that takes a parent descriptor and name. PosixInputFile splits its common tail into Take. The CLI pins the picture folder and, when it differs, the page folder, then decides who to act as. The class header needs the Pinned and At records, the pinned_ list and both flags. The new unistd.h, name_rules.h and posix_way.h includes cover close, FolderPart and OpenWay.

Tests should cover these cases. A pinned folder that is renamed and replaced after pinning still lists and reads the original, and StillPinned reports false. A path outside every pin fails once something is pinned. Nested pins resolve to the deepest folder. An empty folder and a folder-equal path map to ".". With public_only_ set, a file without S_IROTH is refused, and so is a link owned by another user.